When a sprite has edge records, they are blended in a separate pass after all its runs. That pass goes back over surface rows the runs have already left, which wastes cache on large sprites. I want the records blended as the runs are drawn, near the runs they sit beside, and the drawn pixels must stay exactly as they are now.

The run index must also stop being trusted once the sprite's edge buffer or edge count changes. Clipped draws must not depend on an edge ordering that nothing has checked.

Right now the index stores only what the runs depend on: the run buffer and word count, the hot spot, the bounds and the pitch. UsableIndex checks the run pointer, run count, hot spot and pitch. Edge records are handled apart from the index, and the clipped lookup that halves through them assumes the loaders have already put them in scan order. To blend records between runs I need two things. First, the runs must follow scan order, which an indexed sprite already guarantees. Second, the records must lie inside the rectangle in scan order if a clipped draw is to find and interleave them. So the index needs to remember the edge buffer and edge word count it was built from, and UsableIndex must reject an index if either one differs.

I'll compute a flag, edgesInScanOrder, once in BuildIndex, because that check is too costly to run on every draw. A sprite with no edge data counts as ordered. The loop steps over pairs only while i + 1 < edgeWordCount. A record fails the check if it does not move strictly forward, or if it falls outside the rectangle by row or by column. I don't refuse the index when the flag is false, because the runs still benefit from it. Draws that can't rely on the records' order just keep the separate pass.

The test should cover three cases. A normal sprite reports true. A copy with swapped edge records, sitting in another buffer, makes UsableIndex return null. Indexing that copy again gives a non-null index whose flag is false. The pixel comparisons against the reference drawer must still pass in every mode and at every clip edge.